Several shell-level test files each carry their own copies of the same helpers. Each has its own way to write the settings file a program is started from, its own "show the main form and wait until it is exposed" helper, and in some cases its own logging fake page, fixture path builder, name-list builder and visible-tab reader. The copies are starting to drift apart. The crypto load tests should drop their private settings writer and show helper and use one shared fixture instead. The tests' behaviour stays the same, but the scaffolding lives in one place, so a fix or extension there reaches every test.

In the crypto load tests, Start writes the settings file by hand. It opens a QFile on Settings_File() with WriteOnly | Truncate and returns nullptr if the open fails. It then writes "Device=14\n", closes the file, and passes ini.fileName() into T_Program::TOptions::Settings_File. A static Show(TFormMain&) calls show() and returns QTest::qWaitForWindowExposed. Every test that needs a visible main form calls QVERIFY(Show(program->Main())), including the one that shows the form inside a modal hook scope.

The same pattern is repeated nearly word for word in the form-main, file-open and main-menu tests. Those files also repeat a TFakePage logger, a Fixture path builder, Names and Visible_Tabs. The duplication is the problem: a change to how settings are written or how exposure is awaited has to be made in four places. I'm pulling these into a shared shellfixture header that each test includes. This file only needs two things from it: Write_File(path, bytes), returning false on failure, and Show_Exposed(TFormMain&). I'm not adding a common Start. Each test's Start differs too much: model number, HideHint, hooks, page installers, extra settings bytes. A shared base fixture would need so many parameters that it would hide more than it saves. Small free helpers keep each Start readable.

The failure path must stay the same. If the write fails, Start still returns nullptr before building options. Because Write_File takes the path, options.Settings_File now comes from Settings_File() directly rather than from a QFile's fileName(). That is the same string, since the QFile was built from it. Truncation matters too: Write_File has to overwrite rather than append, or a file left by an earlier test in the same folder would keep stale keys. I need to check that in the helper.

Show_Exposed has to behave exactly like the old Show. It must return the exposure result rather than assert, because the hook-scope test calls it while a modal is expected to pop up during showing. The test then reads user.Asked afterwards. This file has no fake pages or fixture paths of its own, so nothing else here changes. The private Cry_File and Opener helpers stay as they are. The other three test files are switched over at the same time: TLogPage replaces their fakes, Install_Log_Pages replaces the page loop in the file-open tests, and Open_Fixture replaces Fixture.

No new tests are needed. Every existing crypto load case should pass unchanged. That covers wrong key then right key, last key tried first, the resize case, the exit answer leaving device 31, and the key-change counting. Passing them confirms that the settings still start at device 14 and that exposure is still awaited.